The code that reports argument errors for the native functions is split across headers today. Arity and keyword errors sit in the function-object header and are tied to the function object. The exact-type check for typed parameters, with its message helpers, sits in the general error header next to unrelated machinery. I want all argument binding and argument-error reporting in one place that every native function can use. Every message must keep its current wording, including the subclass note and the 200-byte name cut.

The error header holds the exception-propagation helpers such as SavedError, and also a set of argument-checking pieces. These are kSubclassNote, utf8_prefix, raise_incorrect_type and check_exact_type. check_exact_type accepts an object whose type is exactly the expected one, or None when allow_none is set. Otherwise it raises "Argument '...' has incorrect type (expected ..., got ...)" and appends the subclass note when PyObject_TypeCheck says the object is a subclass instance. utf8_prefix stops at `max` bytes (200 by default). It then steps back over any continuation bytes, so it never splits a multi-byte character.

These helpers belong with the ceval-style arity and keyword errors, which the function header currently keeps in its own detail namespace. I am moving all of them into one arguments header that includes the error header. The function header will include that new header, and kMaxParams moves with it. I am keeping the move plain: no wording changes, and no changes to how utf8_prefix computes its cut. The formatters only run when a call fails, so I am marking them cold and noinline to keep the binder that runs on every call small. The arity formatters will take a small signature description instead of the function object, so they no longer depend on it.

Any file that reached check_exact_type through the error header alone will stop compiling. I still need to look for those and point them at the new header. Tests should pin down the exact message text with and without the subclass note, the None acceptance, and a long parameter or type name cut inside multi-byte UTF-8 text without a replacement character.